Enemy shots should only be able to hurt the heroine while the stage is actually being played. During the intro, the dying sequence, a cleared stage, a boss entrance or a defeated boss, shots should keep moving as usual but pass through her harmlessly. While she holds time stop during play, frozen shots that overlap her should still hurt her. This keeps cutscene-like phases from costing hit points unfairly. The behaviour needs a regression test covering every phase.

I want to pin down how shot collision depends on the stage phase. Shots advance in every phase, and time stop freezes them: the existing TimeStopFreezesEveryShot test checks that age and position stop changing while the stop is active. What I need to make explicit is when an overlapping shot damages the heroine. The rule I want is that it happens in StagePhase::Playing only, whether or not time stop is on. In Intro, Dying, Cleared, BossEntrance and BossDefeated she takes no damage. I still need to check the shot update path to confirm the hit check is gated this way. If it isn't, the gate belongs next to the collision test, not around the whole shot update, so that movement carries on in every phase.

For the test I drive a table of cases through one loop. Each case resets the floor map, fills the time gauge so time stop can actually be held, sets timeStopActive, switches the phase and spawns a SlashWave at a spot that covers her from where she stands. After one world step I expect hp to drop from 8 to 6 only in the playing cases. I also expect the shot's age to be 0 under time stop and 1 otherwise. That second check confirms both that the stop was really in effect and that shots keep moving in the other phases.

StagePhase comes from stage_setup.h, so I include it and also pull in kNoKey. Each failure message names the phase and the stop flag, which should make a failing case easy to spot.